With Auto-Advance on and the transport running, the editor switches the shown section to whichever section is playing. It does this even while a chord draft is open from the chord editor. Applying that draft then writes into the section the view has moved to, not the one the draft was opened from, and another section's chords get overwritten. While a draft is open, the view should stay on its section. Once the draft is applied or closed, the view should follow playback again.

Today `CorvessaEditor::syncPlaybackState` reads the transport snapshot. When Auto-Advance is selected and the host is playing, it takes the current section index as `playing` and compares it with `lastFollowedSection`. If they differ, it records the new value and moves the shown section to it. That is the "once per change" behaviour: the user may look at another section until playback moves on. Nothing checks for an open chord draft. A draft's apply writes into the shown section, so a section change during a draft sends the apply into the wrong section.

The editor already keeps a `chordDraftActive` state. The fix is to skip the follow step while that is true. I want to leave `lastFollowedSection` untouched during the skip. Then, when the draft ends, `playing` still differs from the stale value, and the next sync moves the view to the playing section. Clearing `lastFollowedSection` to -1 when playback stops should stay unconditional. An alternative is to make the draft remember its own section index and write there whatever is shown. That would let the view slide away under an open editor, though, and it would mean changing the apply path instead of a single condition.

The test needs a host that plays into section B. A small play head class reports playing at 120 BPM with a settable PPQ. I set up two sections, "C" and "Am", with section playback mode 1, open chord 0 and change it to "E". Then I run one `processBlock` at PPQ 4.5 and assert the current section index is 1. After a tick, the selected view should still be 0 and the draft still active. Applying should give "E" and leave "Am" alone. One more tick should move the view to 1. The test must clear the play head and release resources afterwards.